The data directory is built from the program directory plus the area and well names, all held as UTF-8 strings. When any of these contain non-ASCII text, such as Cyrillic well names, the directory can be created or looked up under a garbled name on Windows. Paths built from these UTF-8 settings should reach the file system correctly on every platform.

Today data_directory and create_data_directory join program_dir with settings.area and then append settings.well, building std::filesystem::path straight from std::string. On Windows that constructor reads narrow strings in the active code page, not as UTF-8. So a Cyrillic area or well name probably turns into mojibake, and create_directory makes a folder the operator does not recognise, or the lookup misses the folder that exists.

I'll route both pieces through library::path_from_utf8, the shared helper that the run file, history, event log, INI and export code are moving to. I'm not switching to u8path, because every call site should use one conversion. The area is still joined to program_dir as a string before conversion, so that concatenation stays as it is. The well gets its own conversion before the join. A test should create a data directory from Cyrillic area and well names and check that the directory on disk has exactly those names when read back as UTF-8.